Equation numbers in math blocks should run through the whole document in order. Today each section is rendered on its own, so its numbering starts afresh and references to labels in other sections cannot resolve. Numbering should be continuous across sections and restart whenever the document reloads.

The content view splits the document into sections and gives sections their own StructuredTextView, or measures them with one view out of sight, all parsed through the shared m_sectionParser. Nothing tells a section what came before it, so each section's math blocks can only number from their own start. The layout is getting a setMathNumbering hook that sets where a text's numbers start and which labels references resolve against. That makes the content view the natural owner of document-wide state. It already holds every section's chunks in m_state.sectionChunks. From those I can take the code blocks whose language word is "math", case-insensitive, and hand their trimmed sources to MathNumbering::documentWide. That gives one starting point per section, which I keep in m_mathNumbering.

I recompute this in the constructor and whenever documentSections changes, so a reload numbers anew. mathNumberingOf(index) returns a default MathNumbering for an out-of-range index. Every place that builds or reuses a view has to apply it before setMarkdown: creating a view, updating one, and the measuring view, so measured heights match. A test should check that a second section's first equation continues from the first section's count, and that the count restarts after a reload.